Net control has no way to mark that a station has left the net partway through a session. Today a station either stays on the roster or gets deleted, and deleting loses its place and the record that it took part. Net control wants to check a station out while keeping its line and its count. The line should look visibly different, and hovering over it should show its in and out times in UTC. Running Check Out again on the same line should bring the station back.

Right now drawRoster clears lst1 and refills it from the roster's lines, and applyOutcome appends the new line on a check-in. Neither one touches how a line looks, so there is no per-line state the window can show. The roster will hold per-line times through timesAt and timesText, and toggling checked-out status will go through session_.checkOut. I want one helper, drawRosterLine, that styles a single 1-based line. It greys the line when the station has checked out and sets its tooltip from timesText. drawRoster calls it for every line, and the check-in path calls it for the new last line. The menu handler then only has to redraw the one line that changed, rather than rebuilding the whole list and losing the current row.

For a line that is not checked out I set an empty QBrush instead of a fixed colour, so it keeps whatever colour the user has chosen for the lists. An item that does not exist is ignored. If nothing is selected, checkOut fails, and the handler shows a status message and plays the ding. Focus goes back to TxtChkin either way. The test should cover several things:
- the grey is exactly 128,128,128;
- the tooltips read "in 19:42Z" and then "in 19:42Z, out 20:15Z";
- the line keeps its text and its place;
- the check-in counter is unchanged;
- the session is marked as changed;
- other lines keep the normal brush;
- a second Check Out restores the normal brush and tooltip.